Drawing a large program in the preview is slow. A surfacing job can have a million short segments, and each one pays more for working out where its points fall on screen than for drawing them. For every point we look up the profile, ask the host for the panel height and round through the general rounding routine. Straight moves even compute an arc centre they never use. The preview should draw such programs noticeably faster and produce exactly the same pixels as today, including how halves round, how far-off points saturate and what NaN gives.

Today `WorldToScreen` works everything out from scratch for each point. It calls `CamProfile()`, picks `ViewScale` or `PreviewScale` and the matching pan, and calls `Hooks.PreviewPanelHeight()`, which is a call into the host. In the CAM editor it snaps the height down to a multiple of 5. Then it rounds with `PosRound(PosMul(p, scale))`. `DrawSegment` calls it three times per block: start, centre and target. It computes the centre before it even knows whether the block is an arc. For arcs it then calls `CamProfile()` once more to get `scaleX`. `DrawArcBlock` rounds the radius with `Round`.

The cost is in three places. The host call happens three times per block. The profile lookups repeat. The rounding itself is probably the heaviest part. As far as I can tell, `Round` goes through the floating-point environment to get half-to-even rounding. That is fine for a few values but costly across millions of coordinates. I want to keep `Round` as the definition of the result and only add a fast path that gives the same answer.

So I'll read the view once per drawn block into a small value: the three scales, both pans, and the already snapped height. `DrawSegment` then uses it for all three points, and it hands the X scale to the arc code. `WorldToScreen` keeps its signature and just builds that value and applies it, so its callers see no difference. I'm not caching the view across blocks. The panel can be resized, or the profile can switch, between draws, and a stale height would move the whole drawing. Once per block makes the host call a third as frequent without any risk of going stale. The centre is only mapped for motions 2 and 3, so straight moves stop paying for it.

For the rounding I'll truncate to int64 and look at the fractional part. That subtraction is exact while the magnitude stays below 2^52, and I only take this path strictly inside ±2147483647. Above 0.5 goes up and below −0.5 goes down. Exactly ±0.5 moves away from zero only when the truncated value is odd, which gives half-to-even on both signs. Anything outside the range, and NaN (which fails both comparisons), falls back to `Round` itself, so huge values and NaN behave as before. I'm not using `std::nearbyint` or `lrint`, because they follow whatever rounding mode is in effect, and that is exactly the dependency I want to avoid. The radius in `DrawArcBlock` gets the same routine. The subtractions against pan and height stay in int64 and still go through `Saturate32`. Z is rounded the same way, with no pan applied.

The canvas side changes too. With points cheaper, line drawing through QPainter becomes the bottleneck. The Qt canvas gets a direct pixel path for plain 32-bit images, and its own tests cover that. Nothing in this file depends on it.

The test should pin rounding through `WorldToScreen` with unit scale and zero panel height. It should cover ±2.5 and ±3.5 going to the even pixel, 0.5 going to 0, 2.4999 and 2.5001 on either side of a half, and −0.5001 going to −1. Y should be the negated X. A value of 1e12 should saturate X to the int32 maximum and Y to its negation. Z should equal `Round` of the input, and NaN should give 0 for X. The existing saturation and profile-view tests stay as they are.